Drawing pictures from an image list is slow. Every draw of a compressed image uncompresses its rows again and works out each pixel's colour one by one, and composing a ticket draws the same large design twice. I want drawing to be faster with the same pixels as today. I also want Mask's out-of-range behaviour documented.

Today Draw calls Plain on the stored packed picture with a local QByteArray. A compressed image is therefore uncompressed again on every call and thrown away afterwards. The inner loop then calls picture.Pixel for each pixel and tests the alpha against 128. My plan is to keep the uncompressed rows per image in a mutable vector of QByteArray, in step with images_. Both Add overloads must push an empty entry. A null array means the image has not been uncompressed yet, so the first use fills it through Plain, and later uses point pixels at the kept rows with compressedSize set to 0. Because the list is read from const methods, concurrent callers probably need a look.

I also want the per-pixel work gone. I build a table once per draw that maps each palette entry to the colour it draws, or to 0 for nothing, applying the mask-only case there. The loop then only indexes the table, with a direct path for 16-bit rows read as a big-endian index. Mask should share the cached rows. Its comment should say it throws std::out_of_range for a bad index; I need to check that the body really does.

In ComposeTicket, the design is opaque everywhere, so visible can take a memcpy of base instead of a second Draw. That relies on visible and base having the same format and size, which needs confirming. Tests should check that drawing a compressed image twice gives identical pixels, that they match the uncompressed picture, and that the composed ticket is unchanged.